The test that runs one compiled script function on many threads at once, sharing its text constants, finishes each thread's loop too quickly for the threads to overlap much. I want each thread to run long enough that concurrent execution really interleaves, so a sharing or dispatch problem shows up as a failure rather than slipping through.

OneFunctionRunsOnManyThreadsWithItsTextConstants compiles a loop that flips W between "LEFT" and "RIGHT" and counts the RIGHT turns in N. Every worker runs the same function and must get "LEFT1000" from 2000 iterations. That is short. A thread can probably finish before the next one starts, so the shared text constants' reference counts and the shared decoded steps are rarely touched by two threads at the same moment. This matters more now: the run loop publishes its per-kind handler table through StepHandlers once it has run, and PrepareCode reads that table while decoding. So one thread may be publishing while another prepares the same code.

I will raise the loop bound tenfold to 20000 rather than add threads or sleeps. That keeps the test deterministic and only widens the overlap. The expected text follows from the arithmetic. With an even count, W ends on "LEFT", and N is half the count, so every worker must now return "LEFT10000".